When a serial port refuses its line parameters, the user only sees "System Error. Code: 22. Invalid argument". Nothing says which setting was the problem. A hand-edited settings file can hold a baud rate, parity or stop-bit value the device rejects. The status message should name the refused setting with its value so the user knows what to fix.

Right now the Qt implementation of SerialLine::Configure chains baud rate, data bits, parity, stop bits and flow control into one boolean. On any failure it throws a plain SystemError(EINVAL). The caller cannot tell which step failed, so SerialSource shows only error.what(). I want the interface to carry that information instead of having the caller guess it from the settings. So the header gets a SystemError subclass that holds which setting was refused: baud rate, parity or stop bits. Making it a subclass keeps existing catch (const SystemError&) sites working. Data bits and flow control are fixed by us, not user settings, so they still throw a plain SystemError. The comment on Configure has to say this.

SerialSource needs to catch the subclass before the SystemError catch. It then formats the value from the settings, because the exception names only the refused setting, not its value. Out-of-range enum values from a hand-edited file, like parity 9 or stop bits 7, need a numeric fallback text. The test should cover each setting, a baud rate of 0, and an invalid enum value, and check the full status text.